In the tests, the synthetic-frame helper `test::CameraFrame` has the same short name as the production `orva::CameraFrame`. Test code therefore has to spell out `orva::CameraFrame` wherever both appear, and it is easy to read the wrong type. The test helper should get a distinct name, so that unqualified `CameraFrame` in tests always means the real one.

The test support class `test::CameraFrame` builds width x height 12-bit samples from a seed. It offers `Sample`, `SetRecord`, `Expected`, `Normal` and `Packed`. It lives inside namespace `orva`, alongside the production `CameraFrame` that the processor consumes. The frame-processor tests import it with `using test::CameraFrame`. That forces the real type to be written `orva::CameraFrame` in `Deliver` and in `FakeRecordingSink::AddFrame`. Anyone reading the tests has to check the qualifier to know which frame is meant. I am renaming the helper to `RawCameraFrame`, because it models the raw samples before unpacking. Renaming the helper rather than the production type keeps the change inside test code, where the collision only matters.

Every use has to follow the rename: the class declaration and constructor, the member definitions, the `using` declaration, the `Frame` and `Feed` helpers, the frames declared in the frame-processor tests, the `Sky` generator and the skies in the levels tests, and this unpack test's loop. After that, the `orva::` qualifiers on the real `CameraFrame` can be dropped. No behaviour changes, so the existing tests compiling and passing unchanged is the check. There is nothing new to pin down.